Two of the simulate command's output paths, plain results and the loss sweep, each build their own JSON and separately attach the run's duration and seed before printing it indented. That is the same three steps written twice. Any change to the JSON envelope has to be made in both places, and the two can drift apart. Both outputs should keep exactly the same metadata and formatting, with that logic defined once.

Today print_results and print_sweep each take the json returned by results_json or sweep_json and set "duration_s" from cmd.sim.duration_s and "seed" from cmd.sim.seed. Each then prints j.dump(2) followed by a newline through fmt::print. The only difference between the two blocks is which builder produces the object. I want a small helper that takes the command and a json by value, stamps on the two fields, and prints it. Both branches then become a single call.

Taking the json by value lets the temporaries from results_json and sweep_json move in, and the helper can change its own copy freely. I'm keeping the key names, indentation width and trailing newline identical so consumers of the JSON output see no difference. The human-readable branches stay as they are. A test should check that both --json paths still emit "duration_s" and "seed" with the configured values, alongside the existing result or sweep content, in the same indented layout as before.